Reading the DOS attribute extended attribute in its "0x…" text form gives wrong answers for some values. A long run of leading zeros loses its last digits, and malformed text such as a sign, a space or more than 32 bits still yields attributes. Every digit should count, and any value that is not a 32-bit hex word should read as no attributes.

Today ParseDosAttrib copies the text part into a 32-byte buffer, keeping at most 31 characters, and hands it to strtoul in base 16. That causes several faults. "0x" followed by 29 zeros and a 2 is cut before the 2 and reads as 0. strtoul skips leading whitespace, so "0x 2" reads as 2. It accepts a minus sign, so "0x-2" becomes a negated, wrapped value. On a 64-bit long, "0x100000002" parses and is then cast down to 2. I will replace strtoul with a digit-by-digit loop that accumulates into a 64-bit word. The loop rejects any character that is not a hex digit and fails as soon as the word goes past 0xFFFFFFFF. Leading zeros stay harmless, and there is no length cap to truncate at. When the text is not a valid word, the code falls through to the binary record. I also want it to return 0 plainly when nothing follows the NUL.

The other text parser, PlainHex, has its own eight-digit cap. It should accept leading zeros and reject overflow the same way, so the two readers agree. The new test rows pin down the long zero-padded value (2) and the three malformed ones (0). Because these strings have no NUL and no record, they probably exercise the "nothing after the text" path.